The test that checks wrapped base64 lines never begin with a keyword loops over the lines by index and skips the first one with an index comparison. Rewrite it as a plain range loop over the lines, so it is easier to read, while checking exactly the same thing.

In PageWriterTest.Base64LinesNeverBeginWithAKeyword, the loop walks `lines` by index. It records each line's size into `lengths`. For every line after the first, it expects that `ca::beginsWithKeyword` is false. The first line is exempt, probably because it sits after the field name rather than at the start of a physical line. Beyond reaching each line, the index is used only to carry that exemption, so it adds noise without adding meaning.

I want a range-based loop over `const std::string&`. I can express the exemption by comparing the element's address with `&lines.front()`. That holds because the loop binds references into the vector itself. I will fold the check into one EXPECT_TRUE with an `||`, so the first line passes trivially, and keep streaming the line as the failure message. An empty `lines` is fine, since front() is only reached inside the loop body. `lengths` is still built the same way and compared with `expectedLengths`. The test keeps the same meaning, so its expectations stay unchanged.